The worksheet writer's tests check counts and blanks, but nothing fixes two things teachers and users depend on. The first is the exact order of random draws per row: group, then index within the group, then the blank when the missing argument is on. If that order changes, every worksheet made from a given seed changes without any test noticing. The second is where answer rows land on the answers page. Rows should sit one answer-font line plus 4 units apart from each block's top, with each label aligned to the block's left edge, in both portrait and landscape. Both should be locked down by tests.

The fixture's Write helper seeds the generator with SeedRandom(2024) and calls WriteWorksheet. The model then holds the sets, each with groupIndexes, itemIndexes and blankPositions. The existing tests check properties of those arrays, such as how many distinct blanks appear. A different draw order would still pass them, because the arrays would still be valid, only different. A seed is only meaningful if the sequence of draws is part of the contract. So I want a test that replays the generator and compares value by value.

I can replay it inside the test. After Write, I reseed with 2024 and, for each set and each of 12 rows, draw the group with RandomInRange over 0 to GroupCount() minus 1. Then I draw the index over 0 to that group's GroupSize minus 1. Then comes the blank. Without the missing argument it is kBlankResult and nothing is drawn. With the missing argument it is RandomInRange(1, 3) for three-argument problems and RandomInRange(2, 3) otherwise. I cover three cases: result blank, missing argument, and missing argument of three. Each case asserts that there are 3 sets of 12 rows. I also assert that the fixture has four groups, so that the group draw is a real draw and not a trivial one. The comment should say plainly that changing this order changes every worksheet of a seed. A reviewer who trips the test then knows it is deliberate. The alternative is a golden list of expected numbers. I reject it because it would hide why the values are what they are.

The second test is about the answers page, which is the last page, record_.pages. I pick out row labels among its texts as strings of digits ending in ')'. Then I check there are exactly sets times problems of them, in drawing order. The RecordingCanvas makes the geometry computable. The 8-point answer font gives a line of 8 * 16 / 10 = 12 units, so the row pitch is 16. Label k of a block must read k+1 followed by ')' and have y equal to top + 16k. The label's right end, label.x plus the character count times 8 * 6 / 10, must land on the block's left coordinate. So the label is placed against that edge rather than starting at it.

The block origins have to be spelled out per layout. Portrait with nine sets uses left edges 50, 240, 430 and 620. Its tops are 70, 1123/3 + 40 and 2*1123/3 + 10, with the ninth set wrapping to a third band. Landscape with two sets per page and six sets uses lefts 100 through 860 in steps of 190, with tops 70 and 793/2 + 10. Writing the constants in that arithmetic form keeps the page height visible. Fifteen problems per set exercises two-digit labels, which matters because the right-alignment depends on text width. I reset record_ between cases so the recording starts empty for each case.

Edge cases to be careful with are the label filter and the messages. The filter needs at least two characters and must not count other texts ending in ')'. Each failure message should name the layout, the set and the row, so a broken position is easy to locate.

Nothing in the writer itself needs to change for this. One long call in the Write helper gets wrapped to fit the line length.